Three of the frame loop's menu hooks do nothing yet. Keyboard and mouse input is never polled. A server that stays silent gets no message box. The focus never moves to the next edit field. Wire these hooks to the menu code so that input, the connection-failed message and field focus work during the frame loop.

Right now ApplyPolledInput, ShowConnectionFailed and FocusNextEditField are empty stubs. Their comments only say what they should cover: PollKeyboard and PollMouse, the message screens 13/14, and edit focus. The menu code they belong to now lives in its own ui units. So each hook can become a one-line forward. ApplyPolledInput calls PollInput, ShowConnectionFailed calls ShowServerSilentMessage, and FocusNextEditField calls AdvanceFocus on game.menus. I keep the frame steps as thin adapters and leave the logic out of this file, so the loop's order stays here and the menu behaviour stays in ui.

I need the includes for ui/input_poll.h, ui/menu_requests.h and ui/screen_flow.h. I should check that PollInput and AdvanceFocus are declared there with these signatures. The other stubs, such as the net ones and LevelOver, stay as they are. A test should confirm three things: a frame with keys held reaches the input state, the silent-server case opens the message screen over the current menu, and focus moves to the next field.